The colour bar's "X" marker has its own hand-written logic for telling a drag from a click: a left press, then a move past the system drag distance with the button still held. Other controls need the same press/move/release rules, and sometimes also need to know when a press ended as a plain click. I want that decision shared, so every draggable control behaves the same way and no control repeats the logic.

Right now ColorBar::filterMarker runs a switch over the event type. It stores the left-press position in markerPress_. On a move it checks that the left button is held and that the manhattan distance from the press is at least QApplication::startDragDistance(). If so, it clears the press and calls startControlDrag on Label5. A release clears the press. Nothing reports a click, because the marker has no use for one. I'll pull this into a small stateful watcher in the control-drag module, next to startControlDrag. Its follow(const QEvent&) method returns Nothing, Drag or Click. Keeping the press point inside the object suits event filters that see one event at a time. A free function would push that state back onto every caller.

A release counts as a click only while a press is still pending. That means a release after a drag has started, or with no tracked press, gives Nothing. A non-left press does not record a position. ColorBar then holds a DragStartWatch in place of markerPress_ and only starts the drag on Drag. Tests should pin down these cases: a move below the threshold, a move without the button held, a click after press and release, and no click after a drag.